Downloading a large media file keeps the whole body in memory before anything goes to disk. Every transfer is also held to the global body-size cap, so a large file either fails outright or costs as much memory as its own size. I want an HTTP request to be able to hand its final response body to the caller piece by piece as it arrives, without keeping it, so that a download can stream to a file with flat memory. The caller should apply its own size limit and be able to stop the transfer partway.

Today HttpPerform gathers the whole response body into HttpResponse::body and enforces MaxBodyBytes on it. An over-cap body comes back empty, as the existing BodiesOverTheCapFailEmpty test pins down. The Qingfeng download fetches through HttpObjectFetch, holds the bytes, and then calls SaveFileAtomically. So memory grows with the file, and the global cap decides what can be downloaded at all.

I'll give HttpRequest a bodySink callback that receives the response head and each piece of the body. When it is set, the transport passes pieces on instead of collecting them, leaves resp.body empty, and skips the global cap, because the sink sets its own limit. If the sink returns false, the transfer stops and fails as HttpFailure::Body, with the status still reported. Only the final response's body goes to the sink. The body of a redirect that is followed must not leak into it, or a file would start with "moved". I chose a sink over making the cap per-request because a higher cap still buffers everything in memory.

RequestObject needs a way to set the sink and forward it on Send. The download then writes into a temporary file via a PendingFile, enforces MaxBodyBytes itself, and commits only a whole download. An empty body never reaches the sink, so the file still has to be created afterwards. The test sets the cap to 100, serves a 300 KiB patterned body behind a 302, and checks five things: the transfer succeeds, the sink gets it byte-exact in more than one piece, every call sees status 200 and the final response's headers, resp.body stays empty, and a refusing sink yields a Body failure with status 200.